After another offline map file is chosen and the map page reloads, the map can keep showing tiles from the old file, because the tile addresses stay the same. The map should show only the new file's streets after a switch, and a test should prove this.

The test fixture's writeMbTiles colours each zoom's tiles with colourOf(zoom). Two files written with the same zooms therefore look the same at every tile address. That means no test can tell whether the page shows the new file's tile or one it kept from the old file. The fix on the map side gives each read of the file a version, sent with the tile addresses as ?v=. To check that fix, I need a second file whose tiles at the same address have a different colour.

I'm adding an optional colourShift parameter that defaults to 0. Each zoom then takes colourOf(zoom + colourShift), and every existing caller keeps its current output. I prefer this to a separate colour table or a raw colour argument, because colourOf already gives distinct, recognisable colours. The test writes the other file with shift 1 and checks that colourOf(15) differs from colourOf(14), so the check fails loudly if the palette ever repeats. It then expects zoom 14 to show the shifted colour after the page reloads with version 2. The comment above writeMbTiles needs to describe the new parameter.